The fuzzer for the two written real forms checks only the double taken from the first eight input bytes. That double almost never lands on an exact rounding tie, such as 100000000005 at 11 digits, so the half-up rounding in the 17- and 23-character forms is hardly exercised. Values that come from parsing decimal tokens should also be checked against both forms. Those sit only a few mutations from such ties.

Right now the entry point reads the first eight bytes as a double and checks its 17- and 23-character forms. These must match the exact decimal expansion rounded half up to 11 and 15 digits, or be refused where the form cannot hold the value. The remaining bytes become a token. That token goes only to CHECK_REAL_TOKEN and the two integer token checks, so any double it parses is compared to the plain grammar and the C library but never formatted. The trouble is that exact ties are very sparse among bit patterns, so random or mutated bits almost never reach the half-up case. A token like "100000000005" hits it directly, and the fuzzer's mutations can walk nearby decimal strings cheaply.

I'd rather reuse what exists than build a separate tie generator. After CHECK_REAL_TOKEN, if PARSE_REAL accepts the token, I run the same two CHECK_FORM calls on the result as on the raw double, with the same digits, widths and formatters. That way the form checks and the round-trip check apply to parsed values exactly as before. A token that does not parse is simply skipped. The header comment needs rewording to say that the token's value, when it reads, is held to the same form rules.